Deleting a marked "<!--DEL … DEL-->" block can join a carriage return just before the block with a line feed just after it. When line breaks are converted later, that pair reads as one line break instead of two, so the compressed text silently loses a line. Each of those breaks must stay separate whenever line-break conversion is still to come.

Today `DeleteMarkedBlocks` walks the text and uses `scan::MoveDown` to copy what lies before each block down to the write position `w`. It then skips past `close + kClose.size()`. Nothing looks at the characters that end up next to each other across the gap. In `CompressText` it runs before the line-break handling in `CompactSegments`, which gets `lineBreaks`. So "a\r<!--DEL…DEL-->\nb" becomes "a\r\nb", and that later step probably treats it as a single CRLF. Two breaks turn into one.

The fix is to pass `lineBreaks` in. Right after each move, I walk back from `w` over the run of '\r' and rewrite each as '\n'. If a stand-alone CR is already a line feed, it can't pair with whatever follows, and it probably counts the same once line breaks are converted. The walk stops at the first non-CR character. So a real "\r\n" just before a block is left alone, and so is a "\n" left by an earlier pass. I add the flag with a default of false, so other callers keep today's behaviour, and I update the header comment.

Tests should cover a lone CR and a run of CRs before a block followed by LF, with the flag on, each giving separate line feeds. They should check that an intact CRLF before a block is unchanged. With the flag off, the output should match the current output.